The settings page has two network-mode boxes: one connects to the supervision platform, the other exchanges results through command files. They have no effect on the session today. Checking either box should set that mode for the running session and remember it as "1"/"0". The two modes must exclude each other, and both boxes must show the current state. The measuring cycle should get its platform, result-database and vehicle-lookup connections from the main window, set up once when the modes are read at startup.

Right now the main window holds the StationContext, the gate devices, the form and the window state. Nothing in it owns the links to the supervision platform, the result database or the vehicle lookup. Nothing answers the two network boxes on the settings page either. I will add a platform::StationLinks that is forward-declared in its own namespace, held in a unique_ptr and built in the constructor when the network modes are read into the session. The cycle then reaches it through platformLinks() and combines it with its other peripherals. The implementation goes in a separate NoFramMainPlatform.cpp, in the same way the shell slots live in their own file. Member order matters. links_ is declared before devices_ and the form, so it is destroyed after them. Any platform or database call still running from those objects has finished by the time the links go away.

ConnectNetChecked and CommandNetChecked set session().platformConnected and session().commandFile and store each as "1" or "0". When one box is checked, the other mode switches off. The two boxes should not reach into each other. Instead, a NetworkModesChanged signal tells the page to redraw both from the session, which also covers the box that was switched off indirectly. I still need to check how the settings page connects to this signal without feedback loops when it sets a box from code. Tests should pin down the mutual exclusion, the stored "1"/"0" values, that unchecking one box leaves the other off, and that the signal fires in both the direct and the indirect case.